The reader's metadata limit can still be beaten in two ways. It counts compressed PNG text (zTXt, and iTXt with compression set) at its size in the file, but libpng inflates it, so a few KB per chunk can grow to hundreds of MiB held. It also limits only bytes, not pieces: a JPEG made of a megabyte of tiny comments takes minutes to decode, and the list of ranges kept from the reader grows with every segment. Compressed text should count at what it inflates to, pieces should be capped, the hidden view should stay bounded, and ordinary photos should read exactly as before.

Today `Metadata::take` shows a JPEG segment or PNG chunk if it is always shown (the first APP1) or if `shown` plus its length still fits `MetadataShownBytes`, which is 4 MiB. Anything else gets its own entry in `hidden`, which `HidingDevice` then leaves out of what the toolkit's reader sees. That counts only bytes in the file. libpng inflates zTXt text, and iTXt text whose flag is set, and the toolkit then keeps a UTF-16 copy as well. So a 2 KB chunk that inflates to 2 MiB counts as 2 KB but costs many MiB, and thirty of them pass the budget easily. Separately, the JPEG decoder appends each saved segment by walking its whole list. A flood of four-byte comments is tiny in bytes but quadratic in time, and each one also adds an entry to `hidden`.

I will make `take` count something I choose and not only the span, and add a piece cap, `MetadataShownPieces`. A piece that is not always shown is shown only if its count fits `room()`, which goes negative once the pieces run out. For compressed text I will inflate the stream to measure it and keep none of the output. That is the only honest count, because the ratio can be anything. Inflating has its own cost, so I will bound it twice. First, I inflate only up to what the piece could still be shown at, `room()` minus its own bytes. I stop at that plus one, and anything over it is hidden. Second, a walk-wide budget, `inflateLeft`, is set to four times the shown limit, so many chunks that each stop just short cannot add up to a lot of work. When there is no room left, I don't inflate at all and the chunk is counted past the limit. If the stream breaks off, it counts what it produced. If `inflateInit` fails, I count most plus one, so the chunk is hidden.

Finding where the compressed text starts needs care. For zTXt it comes after the keyword's zero and the method byte. For iTXt there is the keyword and its zero, a flag that must be 1, the method, then the language and translated keyword, each ending in a zero. An iTXt chunk with the flag clear, or a keyword with no zero before the chunk ends, counts as plain bytes. For bulk reads I will add `ByteSource::read`. I will also rework `at()` around a window, which covers the whole buffer for in-memory data and a 64 KiB block otherwise. Byte walks over zero-terminated keywords then stay cheap. Since the window points into the object's own members, copying must be deleted.

To keep `hidden` bounded, I will merge a hidden piece into the last range when the two touch. For JPEG they only touch if the fill bytes before a marker belong to the segment. Today the range starts at `p - 2`, which leaves any earlier 0xFF fill outside it. So I will record `markerStart` before skipping the fill, in both `jpegProblem` and `jpegHeaderMetadata`.

Separate runs can still pile up, for example hidden comments with shown data between them. Past `MetadataHiddenRuns` I will set `scattered`, stop the walk, and have both `declared` and `decodeDevice` refuse with `Error::TooLarge`. The message will name the run limit and the MiB limit. A file like that is no real photo, and refusing it beats a view that grows with the file.

Tests should cover several cases. Thirty zTXt and thirty iTXt chunks of about 2 KB, each inflating to 2 MiB, must decode within the memory budget and match the plain picture. A single 40 MiB tEXt chunk must do the same, alongside the existing forty 1 MiB chunks and the JPEG with ICC, where the EXIF orientation is still honoured. The test helper's CRC probably needs a table so that building chunks of tens of MiB stays fast. It is also worth pinning a JPEG with very many tiny comments decoding quickly, and a file with scattered runs being refused.